Today a candidate pair's second particle is always drawn at random from the rest of its cell. The collision step should also let a caller pick, for each candidate, the first particle's nearest cellmate by position. This keeps pairs spatially local while leaving the collision rates as they are. The C interface, the C++ options and the Python binding should all offer this choice.

In StepOptions, the C++ options for the callable form and for colider_range, there are now per-cell values (cellOffset, meanPopulation) and diagnostics (position, separation). There is no field that says how a candidate's partner is chosen, so every pair is random within its cell. I am adding an int partner that defaults to COLLIDE_PARTNER_RANDOM, so existing callers keep the same behaviour. I use the C enum rather than a bool so it lines up with collide_arguments' partner. The comment has to say several things. Nearest needs position. It excludes the first particle's partner in its last candidate pair of the call, so two particles cannot pair over and over. Candidate count, acceptance and deviates stay those of random partners.

Validation needs two refusals: a partner value outside the two constants, and nearest without position. Position checks must also run for nearest even when separation is absent. The binding gains a partner keyword. A test should confirm that relaxation under nearest partners still matches the viscosity when positions are redrawn uniformly before every call.